Opening a file for writing depends on a process-wide mode that each archive operation has to remember to set first. For example, OpenArchive sets it to read-only when the path exists, and later writers must set it back. Each open should ask for the access it needs, so that no operation's behaviour depends on what ran before it.

Today IFileSystem carries a public FileMode, documented as 0 for read-only and 2 for read and write. TBlockFile::Open reads that field to choose between kReadOnly and kReadWrite. So PutFileIntoArchive, ReplaceArchiveEntry, AppendArchiveEntry, RewriteSortedDirectory, InstallPackage and CompactArchiveFile each assign fs.FileMode = 2, some before opening the archive and some after. OpenArchive, in turn, sets it to 0 when the file exists. Any path that forgets to set it inherits whatever the last operation left. FaultyFileSystem even has to copy the field onto its inner file system. Sources in these functions already go through TBlockFile::OpenReadOnly, and TArchiveFile is handed an explicit OpenAccess. That suggests the fix: drop the global and have TBlockFile::Open take an OpenAccess parameter. Keeping the field and only resetting it more carefully would leave the hidden coupling in place. OpenOwned then becomes a call to Open with kReadWriteOthersRead, so it can go too.

With the field gone, every assignment to it must go, including FaultyFileSystem's forwarding. Every caller of TBlockFile::Open, including tests, must name an access. Tests should record the access actually requested rather than read a field. AccessSpy moves into the shared test support so OpenArchive's test can assert it asked only for kReadOnly. The block-file test should check that a kReadOnly open refuses writes while a kReadWrite open accepts them.